Today the deep scan gets no proper support from the command-line scan and recover commands. When no engine is available it reports "the deep scan is not available yet". If a long deep scan is interrupted, all of it is lost. A deep scan should be able to pick up where an earlier one stopped on the same unchanged source. On a terminal the tool should ask whether to do that; it should never hang waiting for an answer when nobody can give one. Users need a way to answer in advance with --resume or --restart. Carved files that a file-system pass already found should not be listed twice.

Right now ScanSession::Run builds an engine for each target, stages a progress line, and runs Scan. It collects the folder from CScanHistory::Instance().GetScanFolder() and stops on kScanStopCode with "cancelled; what was found so far is listed". When no engine exists in deep mode it prints "the deep scan is not available yet". Now that the deep engine, CProfessionalRecovery, exists and reads any volume, that message is wrong. It becomes "it cannot be read", since a deep scan only fails when the source is unreadable.

The main need is resuming. The engine can tell me whether an earlier deep scan of the same source is in the history (CanResume), what it found (EarlierScan().walk with runLength and filesFound), and it can drop it (DiscardEarlierScan). I keep the decision in this file and out of the engine, because only the CLI knows about terminals and flags. I add a three-way choice, Ask, Resume or Restart, read from --resume and --restart by ParseResumeChoice, which rejects both flags given together. With Ask, I prompt only when both stdin and stderr are ttys. Otherwise I print a note saying the earlier scan is not resumed and how to resume it, and start afresh, so scripts never block. At the prompt, an empty answer or anything not starting with n/N counts as yes, and EOF counts as no. I treat runLength == 0 as "finished" so the wording tells a completed earlier scan apart from a stopped one. I reach the deep engine with a dynamic_cast on the engine pointer rather than widening the generic parse interface, because resume is specific to this engine.

Matching the earlier scan depends on identifying an image the same way each time. For an image I normalise the path to an absolute, lexically normal form. Otherwise "card.img" and "./card.img" would look like different sources. If fs::absolute fails I keep the path as given.

The folder bookkeeping has to change. A resumed deep scan writes into its old folder, not the current one, and a deep scan that failed to start may have no folder at all. So for deep engines I take deep->ScanFolder() and skip empty folders. On a stop, if LastPosition().runLength is non-zero, the message says the position is saved and to run the same command with --resume. Otherwise the old cancelled message stays. Records() also asks each deep engine to RemoveCarvedDuplicates, so a file found both through the file system and by carving appears once.

Elsewhere, the header gains the enum, the parser and a defaulted resume parameter on Run. The scan and recover commands switch their default mode to deep and accept --resume/--restart. Their help text has to describe the prompt, the saved position and the narrower exit-code 3 meaning.

Tests should pin down several things. Both flags together are rejected with that error. Neither flag yields Ask. Non-tty Ask restarts and prints the note. Equivalent image paths resolve to one normalised imagePath. An interrupted deep scan prints the --resume hint and resumes into the same folder. Records() drops carved duplicates of file-system finds.